The source is wrapped inconsistently across the project. Some statements break early at a narrower width, while others run past the width the rest of the code follows. In this file, the chunk-length computation in WavCutShort and the "decodes to more than … MiB of audio" message in DecodeSoundFile are split when they needn't be. I want one consistent layout everywhere, with no change in behaviour, so that diffs stay readable and formatting stops causing churn.

Today WavCutShort builds the little-endian chunk length from bytes 4 to 7 in an expression that breaks after the third byte. DecodeSoundFile splits its "decodes to more than" error message before " MiB of audio". The error message fits on one line at the width the rest of the project uses, and the length expression fits on one line of its own after the assignment. Elsewhere the opposite happens: some long calls and conditions, such as the pattern-row command reads, run past that width. The cause is probably hand wrapping, or wrapping done under an older formatter setting. Fixing only the spots I happen to notice would leave the drift in place. So I will run the formatter over every source file, not just this one, and accept whatever layout it produces.

This is layout only. The byte order and shifts in the length computation must stay identical, and so must the error text, including the MiB figure taken from limits::MaxSampleBytes. I will not touch any logic while reflowing. Existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences, which is what keeps the layout consistent from here on.